The shared helpers that the image-format tests use (reading and writing a file's raw bytes, checking whether a file exists, comparing pixels, writing a small PNG, capturing the message boxes a loader raises) sit in a bare top-level `essais` namespace. Their header's name looks like any production header. Other test-only headers, such as `heif_essai.h`, already carry a marker. Test code should be plainly test code at a glance and should not claim a generic global name. Please move these helpers, and the JPEG bomb helper header, under the project's `lumaveil::testing` namespace and a test-style name, with every test behaving exactly as before.

The HEIF tests include `fichiers_images.h` and call `essais::Lit` to pull a file's bytes into a vector. They patch those bytes, either rewriting every `ispe` box or the coded sequence size, or cutting the file short, and write the result back with `essais::Ecrit`. An `essais::Messages` object collects what the loader reports, so the test can assert that exactly one message arrives, reading "Unable to load file". The WebP, JPEG and colour-profile tests lean on the same helpers, plus `MemesPixels`, `EcartMax`, `Existe` and `EcritPng`. The JPEG tests also include `bombe_jpeg.h`.

Nothing is broken at run time. The trouble is how the code is organised. `essais` is a short global namespace that any other library linked into the test binary could also use. Nothing in the header name `fichiers_images.h` sets it apart from production headers such as `graphique.h` or `codec/heif_lecture.h`. Next to it, `heif_essai.h` already follows a suffix convention, and these two headers do not. Production code lives under its own namespace (`talvik::heif`, `talvik::couleur`, `talvik::jpeg`). Putting the test helpers under `lumaveil::testing` gives them the same kind of scoping and makes a call like `lumaveil::testing::Lit` clearly test-side.

One shortcut would be a namespace alias such as `namespace essais = lumaveil::testing;` in the header, which would leave every call site alone. I'd rather not. It keeps the old global name alive, so the collision it was meant to remove is still possible. It also leaves two spellings for the same helper, which the next test will pick between at random. Adding a using-directive in each test file has the same problem and also pulls every helper into unqualified lookup. So every call site gets the fully qualified name, and the include lines change to the new header names.

This is a mechanical rename, so the real risk is missing something. `Messages` is a type, not a function. Its declaration changes name only, and its scope-bound capturing of loader messages has to keep working, since the HEIF and WebP bomb tests depend on `m.recus.size()` being exactly one. Some `Ecrit` calls that build a truncated vector inline grow longer with the longer prefix. I'll leave them as single lines rather than reflow the logic. Comments that mention the helper by name, like the one describing `EcritPng`'s alpha layout in the WebP test, should follow the rename so they stay accurate.

Beyond this file, the helper header itself and the file that defines the helpers need their namespace changed and their files renamed. The JPEG bomb header gets the same treatment. Whatever build file lists test sources probably names these files and will need updating. The WebP, JPEG and colour-profile test files need the same include and prefix changes. I also need to search the test tree for any leftover `essais::` or old include, because a stale one would fail to compile in whichever target still uses it.

No new behaviour comes in, so no new test is needed. The check is that the test targets compile with the old names gone and that the existing HEIF, WebP, JPEG and colour-profile tests still pass unchanged. That includes the size-limit refusals, the damaged-file cases and the message-count assertions.